The MIDI input and output device classes each carry their own copy of the same bookkeeping: adding drivers, counting devices, looking up names, mapping handles to slots, and issuing handles with a generation so that a stale handle never reaches a later device in a reused slot. Two copies of code that has to stay identical, including subtle handle-validity rules, will drift apart. I want input and output to share that logic once. Device numbering, names, error codes and handle behaviour must stay the same for callers, and both classes must remain non-copyable.

Today MidiIn holds a DriverList<MidiInDriver> member and forwards addDriver, count and name to it by hand. It also keeps a std::array of kSlots slots, a generation_ counter and a private slotOf. MidiOut does exactly the same with its own kSlots, and its source shows what slotOf and open do: handles put the slot index plus one in the low 4 bits and a generation above it. The generation wraps and skips 0, and open scans for a slot whose handle is 0. MidiIn's source probably repeats this, so any fix to handle rules has to be made twice.

I am making both classes derive publicly from DriverList, which now provides addDriver, count and name directly. locate becomes protected, so open can call it as a member instead of going through drivers_. The slot array, the generation and slotOf move into a shared SlotTable template, used through freeSlot, issue, slotAt and find, and each class keeps only its own Slot type and kSlots (4 for input, 8 for output). I prefer inheritance over keeping a DriverList member with thin forwarders, because the forwarders are exactly the duplication I want gone. The copy constructor and assignment deletions go away because the slot table is not copyable; the comment on the destructor records that. MidiIn's Slot::handle becomes std::atomic<int32_t> so it matches what the table expects of a slot. It is probably also read from the backend's thread when callbacks fire, which makes the atomic the right type anyway.

The edge cases are the handle rules. A non-positive handle, or a slot index outside kSlots, must fail. In MidiOut, deviceId used to check that the slot's handle equals the handle passed in, and it now relies on find for that, so find must compare the stored handle exactly. That also keeps -1, the "closing" state, from matching. The generation is kept per table, just as it was per object before. MidiIn's source file needs the same rewrite as MidiOut's: drop its addDriver, count, name and slotOf definitions and go through slots_. Any callers that used the old DriverList add still need a look, since it is now addDriver.

Tests should pin down several things. Device numbering across several drivers must be unchanged. name must return MIDIERR_BADDEVICEID for an out-of-range device. open must return MIDIERR_NOMEM once every slot is taken. A handle kept after close must be rejected even after another device reuses its slot. Both classes must stay non-copyable, which a static_assert can check.